Each tool window builds its own step text, field checks and run preparation, so the same logic is spread across every window. A tool's settings should be describable, checkable and runnable apart from its window, so recorded steps and interactive runs behave the same.

Today frmSpace builds its recorded step by calling tools::spaceStep with settings(), rangeFields() and the brand's step separator. prepareRun returns a SpaceWork built from settings() and lineRules(). Sibling windows like frmFilter, frmMirror and frmOp also override checkFields, and they call tellNoteLetters in prepareRun. So each window repeats the same pattern against steptext.h. The base ToolWindow is gaining a makeTool hook that returns a tools::Tool. Its default wraps the window's own virtuals, and stepName and stepSettings come from the tool, with the separator supplied by ToolWindow. So frmSpace only needs to return tools::toolWith<tools::SpaceTool>(settings(), rangeFields()) and include steptools.h instead.

Space has no field check, so there is nothing to move except the step text and the work. I still need to confirm that SpaceTool's step text matches what spaceStep produced, so saved step lists still load. A test should record a Space step with "remove" checked and unchecked, then compare the step string and the rewritten lines against the old output.